InputFile and AtomicOutputFile each manage a raw file descriptor by hand, duplicating close-on-destroy and move logic in slightly different ways. Descriptor ownership should be handled in one shared place so both classes stay correct and simpler to maintain.

Right now InputFile stores a bare int fd_ and hand-writes a move constructor, a move assignment that closes its own descriptor before stealing the other's, a destructor that closes when fd_ >= 0, and release() via std::exchange. AtomicOutputFile repeats the same pattern inside its moves and discard(). Every copy of that logic is a place where a double close or a leak can creep in. I'd rather have a small owning type, OwnedFd in core/base/owned_fd.hpp, with get(), release(), reset() and moves that leave the source empty. Then InputFile can drop all its special members and rely on the implicit ones. Copy is probably deleted because the member is move-only, but I should check that. InputFile's release() becomes an inline forward, and its private constructor just passes the int through.

AtomicOutputFile still needs its own moves and destructor because of committed_ and the temp-file unlink. So only the descriptor parts change there. discard() calls reset(), the copy and write calls use get(), and commit() takes the descriptor with release() so that it can check the result of ::close itself. The closed checks become fd_.get() < 0, which assumes an empty OwnedFd reports a negative value. Tests should cover these cases: a moved-from InputFile holding fd() == -1, release() leaving nothing to close on destruction, and a moved-from AtomicOutputFile neither closing nor unlinking anything.